Old-style JPEG TIFF pictures stored in strips do not decode properly today. Their image data is scattered across the strips and tables, so the reader cannot hand a complete JPEG stream to the decoder. These files should open like any other JPEG-compressed TIFF, because they still turn up in older archives and scans.

At present LoadBlocks builds its decoder with MakeDecoder(block, t4Options) and treats cmpOldJPEG much like new-style JPEG. Old-style JPEG has no self-contained stream per strip, though. The JPEG data, and probably its tables, have to be collected from the strip offsets and byte counts before libjpeg can read anything. I am declaring a const member, ReadOldJPEG, in the graphic class. It takes the stream, offsets and byteCounts and returns an optional TOldJPEGStream, empty when the layout cannot be read. Its definition and TOldJPEGStream itself live in other files, and the class header gains the OldJPEGDecoder include.

LoadBlocks calls it only when the picture is not tiled and has one plane, then moves the result into MakeDecoder, so MakeDecoder needs a matching parameter. PrepareSamples is also being changed, and SetColourSpaces added, so that grey and CMYK pictures stay as coded and are no longer forced to BGR. Tests should cover a stripped old-JPEG RGB/YCbCr file and a grey one, plus a tiled or planar old-JPEG file that must not reach ReadOldJPEG.